Command and string IDs are hard-coded as private numeric constants in several source files. For example, the Quickstart command appears as 33000 in more than one place. These copies can drift apart from each other and from the resource definitions. Every file should refer to the same shared, named IDs so that a command always means the same thing everywhere.

Right now this file defines its own kQuickstart = 33000 in an anonymous namespace. RunAutoSync uses it to route the Quickstart command when no document is left open, the run succeeded and a frame exists. The app-instance file keeps another 33000 in its local cmd namespace, along with seventeen other command numbers. The document file keeps private copies of string IDs such as kScanDirectories. Nothing ties these copies together, so a renumbering in the resources would silently break one caller but not another.

I'm pulling the numbers from the shared resources/command_ids.h header and using ID_QUICKSTART here in place of the local constant. The condition in RunAutoSync stays exactly as it is. I'm not moving the constant into a common internal header, because the resources already own the IDs. The other files drop their local tables in the same way, and the tests switch to ID_CHANGE_DIRECTORIES. I should check that the shared values match the old numbers, 33000 in particular. A test should confirm that an auto-sync which closes its last document still routes Quickstart.